The photo preview and thumbnail workers each open the database themselves from a stored file path and password. When the open book is rekeyed or restored, these copies can point at the wrong key or the wrong file. Every part of the window should get its connections from the one open book session, so that each connection always matches the book's current state.

Today PreviewWorker keeps m_path and m_password. On first use, db() calls Database::open with them and caches the result in m_db. PreviewMaker takes the path and password only to pass them on. ThumbnailWorker does the same. So the credentials are copied into each worker when it is built, and nothing updates them later. A password change or restore elsewhere leaves the workers holding stale values. The other windows and dialogs are moving to a shared BookSession. This worker should follow, instead of being the one place that still opens the database by path and password.

I'll have PreviewMaker take a ConnectionOpener and pass it to PreviewWorker, which stores it as m_openBook. db() then calls m_openBook() in place of Database::open. The lazy, cache-once behaviour and the failure path, where m_db stays empty, do not change. I pass a callable rather than a BookSession reference. That keeps the worker from touching the session object across threads, and the header can say plainly that openBook runs on the worker's thread. Callers must now pass session.opener(). DirectoryWindow already does this for PhotoThumbnails, but whoever constructs PreviewMaker still needs a look. A test should check that the opener is called on the worker thread only until an open succeeds, and that a failed open yields no preview instead of a crash.